The print dialog's option icons are referenced by extensionless resource paths such as ":/icons/collate-off" and ":/icons/duplex-long". Those paths probably depend on alias names in the resource collection file, which ties the code to that aliasing. The buttons in the collate, duplex and color groups on the General tab, and the icons on the other tabs, should load their artwork by the icon files' real names. That way the icons resolve reliably and stay easy to trace to their files.

In GeneralTab::createWidgets, each OrvButtonGroup button gets its icon from a Qt resource path with no extension, for example ":/icons/collate-on", ":/icons/color" and ":/icons/monochrome". The same pattern is used elsewhere: ImagingTab, BookletTab, FinishingTab, the generic keyword group that uses ":/icons/error", the about pixmap, and Tab::tabIcon and tabConstraintIcon, which build "tab-" + m_iconStem. My guess is that the resource file currently declares aliases without extensions, or that the files are being renamed to their plain .svg names. Either way, the clean fix is to reference the real file names, ending in ".svg", everywhere. I'd rather do that than keep the alias layer, because the paths then match the files on disk and no alias table has to stay in sync.

The change is mechanical. I append ".svg" to each literal in this tab and to every other call site in one pass, so nothing is left pointing at a name that stops existing. The concatenated tab paths need the suffix after the "-constraint" part too. The .qrc entries still need a check: every referenced file name, including the case-sensitive "Rotate-180-off.svg", must really be listed. A missing icon would fail silently, giving an empty QIcon or a null pixmap. A useful test loads each referenced path through QFile::exists, or checks QIcon::isNull, to confirm that every resource resolves.